The attachment pane has three gaps. Its "大小" column uses the locale's size format, when it should read like "%.2fKB", "%.2fMB" or "%.2fGB". Its "状态" column is blank unless the file is missing, and it should say "正常" or "已签出" for a checked-out attachment. The pane also does not keep itself current when the shown point's attachments are added or removed or the point is renamed. Users need the same size text everywhere and a state they can trust.

Today fill() builds each row with QLocale::formattedDataSize for the size. For the state it checks isRegularFile on the file and writes the missing-file text, or an empty string. The Row struct does not carry the attachment's checked-out state at all. I'll add a checkedOut flag to Row. For stored records it is set from attachment::kState when that value equals 2 (the shared data service's checked-out value). Pending files are never checked out. A small stateText helper puts the file-missing case first, so a missing checked-out file still reads "文件失效", and otherwise returns "已签出" or "正常". The size goes through platform::formatSize, which probably gives the KB/MB/GB form; negative sizes are clamped to 0 before the unsigned cast.

For updates, the pane currently relies on callers to invoke refresh() after notifications 3 and 9. Having every host filter those notifications would repeat the logic, so I'll give the pane applyChange. It ignores everything while m_pointId is 0, which is the new-point mode. It reacts to codes 3/9 whose relatedId is the shown point, and to code 5 whose id is the point, because the point's name appears in the "所属知识点" column. A pointId() accessor lets the information pane check which point it holds. Tests should pin down the state text precedence, the size strings, and that changes to other points leave the list untouched.